Text taken from a PDF thesis does not read like the thesis. A word hyphenated at a line's end keeps its hyphen. Page numbers, whether Roman, bare, or set between dashes at the top, should not appear in the text. Footnotes, including ones whose numbers are raised and ones that run on to the next page, should come after the body, each after its number. Paragraphs should stay whole across page breaks, contents lines should keep one entry per line, and numbered bibliography lines should stay in the body. Comparisons depend on this text, so the reader should produce it and tests should pin it.

Today the latin row in the PDF reading tests expects the first line's text, trailing hyphen and all, glued straight to the second line. That means the reader keeps "hyphen-" + "ation" as a broken word. That was a deliberate choice once, but it is wrong for comparison: the source text has "hyphenation", and a search on the broken form matches nothing. So I am changing that expectation to drop the hyphen, using first.chopped(1), and joining the word whole. Latin lines otherwise still join with a single space, and the comment has to say the new rule.

The bigger gap is that the rows only cover simple pages: two paragraphs, running headers and footers, latin lines, scans and locked files. A real thesis exported from a word processor has more. It has a contents page with leaders and a Roman page number, paragraphs indented by two characters that run over page breaks, small raised note references, and 9-point footnotes at the foot of each page. The fixture header gains a thesis builder that produces both the file and the text a reader must give. I would rather check the whole document against that expected text than spread the same facts over many tiny rows, because the interactions (a page number between two halves of one paragraph, a note sitting between them) are exactly what breaks. So the thesis row just takes t.file and t.text from a thesis of eight body pages.

Some cases the thesis builder does not cover, so they get their own hand-built row. Page numbers can be written as "- 1 -" at the top rather than at the foot. Footnote numbers can be separate 7-point lines slightly raised against their 9-point text, and a note can continue at the foot of the next page before that page's own note. The reader must join "注释在第一页，" with "接下页。" under number 1 and put both notes after the body as "1 …" and "2 …". The risky edge is a bibliography page set in 9 points from top to bottom, with bracketed numbers at the line starts. It looks like a page of footnotes, but it must stay in the body. Likewise, small numbers must only count as page numbers when they count on from page to page. The two numbered pages among five exercise that: the last pages carry no numbers and must lose nothing.

What the reader itself needs to do for all this I still have to work out against its current line and page handling. At the least it needs footnote detection by size and position, run-on notes, dashed page numbers at the top, and paragraph joining across pages. Any of these may disturb the existing rows, so I run all of them together.

The test should pin the exact string for each row, with separators "\n" between paragraphs and the notes appended last, through the same parameterised GivesTheTextLayerOrSaysWhyNot test. The new rows go into INSTANTIATE_TEST_SUITE_P beside the old ones.